When a folder's small files are copied in parallel, each file is copied without the step's whole-file mode, though copying one file at a time and copying links both follow it. A file's copy should not depend on which path handled it, so the parallel path needs the same mode.

Today copyFilesInParallel hands each worker a call to copyRegularFileDirect with the source and destination descriptors, the child's name, the block size and a progress lambda. That lambda adds to bytes, publishes only on the engine thread and returns false once cancel is requested. Nothing else is passed. copyFile and the symlink copy are getting m_wholeOnly, so this is the last direct-copy caller that would run in the default mode. I pass m_wholeOnly explicitly as a trailing argument. A default value on the parameter would let this caller compile and quietly keep the old behaviour.

The progress lambda, the cancel check and the worker scheduling stay as they are. Since copyRegularFileDirect's signature probably gains this parameter, any other caller still needs a look. A test should copy a folder large enough to take the parallel path, with the mode both on and off. It should check that each file comes out the same as when copyFile copies it alone, and that cancelling mid-run still stops the remaining files.